Number patterns get their "." and "," marks from one process-wide setting that the program may change at start-up. Because of this, files, JSON and command-line output can pick up the user's locale marks. They should always use C-locale marks. Only the desktop windows should show the locale's decimal mark, group mark and digit grouping, and that grouping should follow the locale's group sizes rather than always splitting into threes.

Today Format(v, pattern) reads localeMarks(), a mutable static. Anything that formats without passing marks inherits whatever the program stored there. The marks are single chars, and group() always cuts every three digits. That cannot represent multi-byte marks or LC_NUMERIC grouping such as 3 then 2. I am removing the global and making the two-argument Format always use the default NumberMarks, the C marks. The marks become strings, and a grouping string follows LC_NUMERIC rules: sizes counted from the right, the last size repeating, a size of 0 or below or CHAR_MAX ending the grouping, and an empty string meaning no grouping. The window code then passes s.numberMarks explicitly. Session has to keep numberMarks across reset(), just as it keeps the Ui. There is also a generalFormat variant that takes a decimal mark, for boxes that read numbers back.

The test keeps checking that explicit marks swap the pattern's meaning, for example "608,46" and "1.234" with the German marks. It also has to pin that Format without marks groups with C marks, giving "1,234.5". The old test that swapped the global marks goes away, because there is nothing global left to swap.